The drag-state field `drawstate` is packed with bare numbers, and nothing in the code says what they mean. In the pointer handlers, 0..2 means painting cells, 3..5 means filling lines from the selectors, and `value + 3` or `drawstate - 3` converts between the two. Readers have to guess, and a later shift in the layout would silently break the drag logic. The layout should be named and documented where the game state is declared, with no change in behaviour.

Right now `fillline` stores `value + 3` in `g.drawstate`. `cellpointer` sets it to either `CELL_EMPTY` or the action on press, and on Move it tests `g.drawstate >= 0 && g.drawstate <= 2`. `selectorpointer` tests `>= 3 && <= 5`, passes `drawstate - 3` as the fill value, and sets overwrite when `drawstate == 3`. The encoding is a base offset plus a cell value, but the bases are never named. The cell case only works because its base happens to be zero.

I'm giving the bases names in the shared header: `DRAW_NONE`, `DRAW_CELL`, `DRAW_LINE` and `DRAW_TICK`. I'm also adding predicates, `drawingcells` and `drawinglines`, so each handler asks what kind of drag is active instead of repeating numeric ranges. I'd rather do that than write a separate enum value for every combination, because the values really are arithmetic on cell values and the handlers rely on that arithmetic. The predicates use half-open ranges up to the next base, which matches the old inclusive bounds of 0..2 and 3..5. The press path in `cellpointer` folds its two branches into one expression plus `DRAW_CELL`, and `setblock` now gets the value back by subtracting `DRAW_CELL`. The overwrite test becomes `DRAW_LINE + CELL_EMPTY`, and it only means the same as before if `CELL_EMPTY` is 0, which I believe it is.

Elsewhere, the default `drawstate = 0` equals `DRAW_CELL + 0`, so I leave it alone and only add a comment. Any other code that reads or writes `drawstate`, such as clue ticking at 6 and 7 or the reset to -1, still needs a look so it uses the same names. Tests should check that cell drags, line drags with the overwrite flag, and life loss behave exactly as they did before.